Every GUI test that opens a tool window against the simulated sensor repeats the same six lines. Each one builds a context from the fixture's console and link, attaches the tool, creates its window, and fetches it. The copies can drift apart and they bury what each test is actually about. I'd like the fixture to offer one way to open a tool's window so the tests read cleanly and stay consistent.

Right now the two calibration tests each build a CToolContext by hand, set console to the fixture's console and link to link.get(), call Attach, assert that CreateToolWindow(nullptr) succeeds, and then take GetWindow(). The S-parameter tests do the same. The tool types differ (CZulCalibration, CUpdateSundrelDlg) and so do their window types, so a plain member function taking one tool type won't serve them all. A template on the fixture with a deduced auto* return fits, because each tool's GetWindow already returns its own window pointer.

An ASSERT can't sit inside a helper that returns a value, since gtest's fatal assertions need a void return. So the helper returns nullptr when CreateToolWindow fails, and each test keeps or gains ASSERT_NE(window, nullptr). The calibration tests already have that check. The S-parameter tests lose their old ASSERT_TRUE and need the new check added. The fixture file needs ConsoleTool.h, probably for CToolContext. The existing tests already cover the behaviour, so what they should keep pinning down is that a null window fails fast instead of crashing on the FindWindow calls that follow.